The query window's "Excel" export has no tests that control what is in the reading table. Today the test support can only fill a store with a run's readings, all well formed. It cannot add rows with empty fields, odd texts or days that are not dates, as another program could have written them. It also gives no plain statement of what each spreadsheet cell should hold. Tests need to place chosen rows in a scratch store, open the query window's model on them, and compare the exported cells with a clear expectation. Without that, export regressions go unnoticed.

The support header can already fill a table from outside the program. fillReadings opens its own named SQLite connection to the table file and writes n readings. That covers run-like data, but every field comes from nthReading and nthDay, so each row is complete and well formed. The export from the query window has to cope with what is actually stored. That includes NULL fields and a TestDate that does not parse. I can't write such rows through the program's own storing path, so I need a second writer that takes each row as raw texts.

I'll write that writer the same way fillReadings is written: a private connection name, everything in an inner scope, and removeDatabase only after the scope closes. I also call finish() on the prepared insert before the connection goes away. Each row is a list of texts in column order: ID, VolVal, CurVal, PowVal, TestDate. An empty text binds a null QVariant, so the field is stored as NULL and not as an empty string. I use row.value(i), so a short row fills its missing fields with NULL as well. The whole batch runs inside one BEGIN/COMMIT, and any failure turns the result false. For the ordinary case, a small helper turns the first n readings into that text form, reusing nthReading's texts and the ISO day.

Tests also need the expected output written as data rather than as a second copy of the export logic. I'll state the rule once. The ID goes in as a number, the three measurement texts go in exactly as stored, and the day goes in as a QDate, or nothing if it isn't a valid ISO date. An empty field therefore becomes an empty cell, and a bad day also becomes an empty cell. The ID is read with row[0], so every row must have at least one element. That is fine for fixtures, but worth keeping in mind.

Last, a small owner type sets up a scratch store with ReadingStore::setUp, fills it, and opens a ReadingModel on it. That matches what the query window holds when the operator presses "Excel". If setup or filling fails, I call qFatal instead of letting a test go on against a broken store. The scratch member is declared before the model, so the model is destroyed before the store directory. Copying is disabled. Elsewhere the tests move from Query to ReadingModel, with the child object named "model" and isOpen() in place of isActive(). This header has to include the review model header for the model that StoredRows holds.

The tests built on this should check that the exported sheet matches the expected cells row for row. They should cover rows with empty measurement fields, a TestDate that is empty or not a date, and a plain run of readings. The store file path is exposed so a test can also change the table directly, or inspect it after the export.